The file list hands its internal report and icon views to the main window. That lets the window reach into the report's scroll bar to restore the scroll position after a disk change. The list should keep its views private and offer a way to save and restore how far the report is scrolled. That way a rebuilt list can return to where the user was.

Today FileListView exposes reportView() and listView(), and MainFrm::followDiskChanges reads FileList->reportView()->verticalScrollBar()->value() before refreshing. It writes the value back the same way afterwards. That is the only reason the main window needs QTreeView and QScrollBar. It ties the window to how the list is built inside. I want the list to own that detail. So I am adding scrollPosition() and setScrollPosition(int) to FileListView, which read and set m_report's vertical scroll bar. I am dropping the two view accessors. The QScrollBar include moves into the list's source, and the window no longer needs QScrollBar or QTreeView.

Only the report view's position is kept, as before, even when the icon view is current. I am keeping that behaviour and not widening it here. Tests that reached into the views have to find them some other way. The header now documents the objectNames "FileListReport" and "FileListIcons" for lookup by name. Other callers of reportView() or listView() still need a look. A test should check that the report's scroll position survives a disk-change rebuild.